The test helper that launches the audio service gives no way to cap how many file descriptors the child process may open. So tests cannot check how the service behaves when it runs out of descriptors, for example under many connections. Tests need to be able to start it with a small descriptor limit.

Right now ServiceProcess forks, points stderr and stdout at pipes, sets or clears OSTREL_AUDIO_SERVICE_BIND, and then execs the program. The child inherits whatever RLIMIT_NOFILE the test runner has, usually large. That makes descriptor exhaustion hard to reach in a test. The cleanest control is to set the limit in the forked child before exec. That is also where the environment is adjusted, and the limit carries across exec without touching the runner's own limits. I'm adding an int max_files parameter that defaults to 0, meaning leave the limit alone, so existing callers don't change. When it is positive, I set soft and hard both to that value. I apply it after the dup2 calls, which reuse existing descriptor numbers.

on_free_port needs the same parameter, passed through with std::nullopt for the bind. That is probably how most tests start the service. A test should start the service with a small limit and confirm it still prints its listening line. It should then open connections past the limit and check that the service survives and keeps serving once descriptors free up.